Loading a language file is slower than it should be, and it happens on every run before the setup dialog appears. The parser does work per character and per line that is out of proportion to what most of the text needs. Values are mostly plain text, and names are nearly always ASCII, yet both take the slow path every time. Startup should get faster while the parsed result stays exactly the same. Values, escapes, line ends, the value length limit, section names (including the RTL check) and the keys built from identifiers must all come out as before.

Right now the parse loop looks at one character per iteration. It checks for the end of the text, then a line end, then the backslash escape. Anything else goes through Append, which tests the length against LANGUAGE_VALUE_CHARS and stores a single wchar_t. Since most of a language text is ordinary value characters, nearly all the time goes into that per-character dispatch. Separately, each section name and each identifier is turned into ANSI with WideToAnsi, a system conversion. It runs once per line, and that probably costs more than the rest of the line's parse.

For the values, I'll add a predicate, IsPlain, that is true for everything except the terminating zero, a line end and the backslash. At the top of each iteration the loop scans forward over plain characters and hands the whole run to a new AppendRun. AppendRun clamps the count to the room left below LANGUAGE_VALUE_CHARS and copies it with wmemcpy. The subtraction can't underflow because Append never lets length_ pass the limit. Still, I need to check that std::min gets matching types and that the algorithm header is included. After a run the loop continues, and since the previous character was plain, StartLine is not triggered wrongly. Once the run ends, the character left is either zero, a line end or a backslash, so the old "append one character" branch goes away and the backslash case is simply the else branch that calls ReadEscape. I'm keeping the structure of the existing loop rather than rewriting it as a separate line-oriented scanner, so StartLine, FinishLine and ReadEscape keep working as they do now.

For names, NameToAnsi copies characters below 0x80 straight across, because every ANSI code page maps ASCII to itself. It stops at i + 1 < KEY_BUFFER_BYTES so there is always room for the terminator. If it reaches the end of the name, it terminates and returns. Otherwise, whether it hit a non-ASCII character or the name is too long for the fast copy, it falls back to calling WideToAnsi on the whole name. That way long or non-ASCII names get exactly the old treatment, including however WideToAnsi truncates. Both call sites switch over to it: the section name that feeds the RTL comparison and the prefix, and the identifier appended to the key.

Tests should pin down several cases. A long value must be truncated at exactly LANGUAGE_VALUE_CHARS. Escapes must be handled correctly at the start, middle and end of a value, and so must values that run straight into CR, LF or the end of the text. Empty lines are another case to cover. For names, the tests need an ASCII identifier, one containing a non-ASCII character, and one whose length reaches KEY_BUFFER_BYTES. RTL detection must still work. The best check is probably to compare the keys and values produced against the current parser over the shipped language files.